The passive earth resistance in front of the wall uses at-rest pressure values taken from the ground behind the wall, including its slope. The excavation floor in front is level, so a sloped terrain behind wrongly changes the resistance and the wall length. The passive side's at-rest pressure should be based on level ground.

In CalcErdwiderstand, each passive layer takes eohRuhe and euhRuhe from sigma times s.k0gh. That coefficient is computed with the terrain slope beta and the active wall friction delta of the ground behind the wall. It describes the active side. Passiv then uses these at-rest values as a bound for epoh and epuh. So a slope behind the wall leaks into the resistance in front. Rising ground behind shortens the wall that this same ground loads, which is the wrong way round.

A dedicated coefficient s.k0p already exists. I make it the level-ground value, 1 − sin phi, with zero slope and zero friction. Then the passive loop uses k0p instead of k0gh. kpgh also has to drop beta, and PruefeEndlich should check k0p for finite values too. A test should pin this down: with a sloped terrain, the passive at-rest values and the resistance stay the same as with level terrain.